The single-bit split shares its filing among the worker threads whenever a pool is present, and the decision on whether threads pay off is made in scattered places with a fixed size cutoff. The split should instead follow the project-wide sharing policy. That policy decides from the set's size, as the ray enumerators now do. Small sets held by a visitor with workers should still be filed in place and not copied.

At the moment `distribute` picks between two `fileByBit` overloads depending on whether `mWorkers` is null. `distributeOwned` skips the in-place path as soon as any pool exists, even for a tiny set. The worker overload then quietly falls back to one thread below `SHARED_FILING_MIN` anyway, so an owned small set is copied for nothing. The container is moving to a single `fileByBit` that takes a `SharingPolicy` (defaulting to none) and to a static `filingRuns(policy, n)` that gives the number of runs. I can pass `SharingPolicy(mWorkers)` unconditionally.

In `distributeOwned` I ask `filingRuns` whether the filing would cut into more than one run. Only then do I delegate to `distribute`; otherwise I keep the in-place filing. This makes the visitor and the container agree on when threads are used, with no second cutoff to drift apart. A null `mWorkers` should give one run and so the in-place path, which still needs a look in the policy. The tests drop `SHARED_FILING_MIN` and force sharing through `ScopedChunkWork`, so shared filing must still match inserting the references one by one.